CSingleInstance has a static DefaultRuntimeFolder() whose only job is to forward to UserRuntimeFolder(). That duplicates the data layer's own notion of where the user's runtime folder lives. Callers should name the runtime folder directly, so there is one obvious source for it.

Right now CSingleInstance::DefaultRuntimeFolder() returns UserRuntimeFolder() and does nothing else. singleinstance.cpp includes data/runtimefolder.h only to support it. There are two callers: CLodexApp::StartSingleInstance, which builds the CSingleInstance from it, and a test, which passes it as the first argument to lodex-instance-helper. The constructor already takes the folder as a parameter, so the static adds no behaviour. It just hides which function actually decides the location. I'd rather remove the wrapper than keep it as a convenience. The app and the test then include data/runtimefolder.h and call UserRuntimeFolder() themselves. I keep the note that the folder is empty when none exists, and move it onto the constructor's comment.

Nothing else in the class changes, including SocketPath(). The helper's invocation is the same apart from its first argument. Probably some other file also calls DefaultRuntimeFolder(), so I should search for it. The existing forwarding test should still pass unchanged: the helper prints "forwarded" and the save prompt comes first.